When the window is closed during the short pause after game over, the close is lost: the play form is gone by the time it is handled, so the program keeps running and shows the menu. A close sent during that pause should end the program, as it does during play, once the score has been entered. Keys pressed during the pause must still not act on the finished game.

Gameover stops Timer1, plays the sound, beeps, then blocks in platform::Sleep for gameOverPauseMs. That sleep hands no event over, so whatever the window system sends during it waits. The events are probably handled once the form is unloaded. Form_KeyDown already guards against that with playForm() != this, but closeEvent is the only place that calls QCoreApplication::quit, and an unloaded form never receives it. My fix is to call platform::DoEvents right after the sleep, while the form still stands, so a pending close reaches closeEvent. I do not want to drop or ignore the close, because the score should still be entered and saved first.

Handing events over early breaks the existing key guard: playForm() is still this, so a P or Left key from the pause would open the pause box or move the piece. I add a gameOver_ flag, set in Gameover and checked in Form_KeyDown. closeEvent sets closed_, and after the score is written Gameover returns without calling showMenu. The two members go in the header. The tests switch to waiting for the game-over beep instead of the form's disappearance. A new test posts P, Left and optionally a close from the beep hook. It checks that the piece has not moved and that no box opened. With the close, it checks that a quit was seen and the menu did not come back. Without it, the menu returns.